The point tree's top-level node lookups need to stop touching nodes that may already be gone. Today, checking whether a node is top-level, or merging or splitting by node, reads fields through the caller's pointer. Merge candidates keep such pointers after a split has destroyed the node they name, so a later check can read freed memory. Every node lookup should identify a node without dereferencing it. A node that has left the tree, including one that was freed, should simply count as absent. The line tree's active-node check needs the same guarantee.

Right now `Contains` and the private `FindTopLevel` take a raw `Node*` and call `nodes.find(*node)` on the `boost::ptr_set`. The set orders nodes by `operator<`, which reads `creation` through the pointer. After the find they compare addresses to confirm identity. The null check guards only against null, not against a pointer whose node was destroyed. `SplitNode` destroys the emptied parent, and other holders of `Node*`, such as merge candidates, can outlive it. Asking whether such a node is still top-level then reads freed memory. `LineTree::Contains` avoids dereferencing by counting the pointer in its active set. An address alone, though, can be reused by a newer node and give a false match.

My plan is to name nodes by a small reference that captures both the pointer and the creation number while the node is still alive. I will add `GetCreationNumber()` to `PointLodNode` for this. The top-level container then looks nodes up by the stored number, and only afterwards compares the stored pointer against the element found, so the caller's pointer is never dereferenced. The number-plus-address pair also rejects a recycled address. I prefer this to a linear scan comparing addresses, which is O(n) and still fooled by reuse.

`MergeNodes`, `SplitNode` and `Contains` take the reference, and `FindTopLevel` goes away. The "same node twice" check becomes a comparison of the two found iterators. The container must still release a node as an owning `unique_ptr`, take an inserted raw node, and serialize under the "nodes" name; I need to check that the archive layout stays compatible. `PointMergeCandidate` stores `mergedNode` as a reference and resets it to empty after a split. `LineTree::Contains` gets the same number lookup followed by a pointer check. Tests should wrap pointers in references. They should pin down that an empty reference is not contained, that merging a node with itself or a non-top-level node throws, and that a reference to a split-away parent reports absent.